Reading user files on the GUI thread is no longer tolerated: in the app, these blocking readers are meant to run on worker threads, and file opens on the GUI thread are now watched. The content reader tests call the readers straight from the test's main thread, which now counts as the GUI thread, so the tests that open files would trip that check and stop testing what they are meant to test. The tests should keep checking the readers' results (formats, tags, durations, PDF fields, hostile files, access times, links) while declaring that they read the way a worker would.

Today each test in this file builds a TestHome, writes fixtures into it and calls ContentReader::read, or one of the media, PDF or policy paths, directly on the gtest thread. Nothing tells the file layer what kind of thread that is. Now that UserFile tracks opens made on the GUI thread (it exposes guiThreadOpens, and the FileIcon test counts with it), the test thread probably looks like the GUI thread. Every test that really opens a file through the readers would then be caught by a rule meant for the app, not for a test that is standing in for a worker.

The cause is not in the readers. They are blocking by design and are called from a pool in the app. The gap is that the tests never say they are acting as that pool. So the fix belongs in the tests. I want to leave the readers unchanged and not weaken the GUI-thread rule.

I see two ways to do it. I could push each read onto a std::thread or QThreadPool inside the test. That adds noise to every test, and in tests like ReadingLeavesAccessTimeAlone or SymbolicLinksAreNotFollowed it would bury the point under thread plumbing. The other way is the scoped UserFile::AllowOnThisThread guard that the other suites are adopting: one const local at the top of each test that reads, with the same comment that it is a blocking reader called as a worker would call it. I take the guard, so this file matches the metadata index, uniform type, text recognizer and text extractor tests, and I add the platform/UserFile.h include.

The guard needs to be placed with care. It goes first in the test body, so it covers the whole test, including any fixture setup that might touch files. It applies only to the calling thread. In ParallelReadsAgreeWithSerialOnes the serial reads happen on the test thread and need it. The parallel reads run on other threads that are probably not the GUI thread anyway, though that is worth a look. I add it only where a test opens files through the readers: the misnamed-format image test, the WAV, encoded audio and video tests, both PDF tests, the empty, random and cut files test, and the access-time, parallel and symlink policy tests. Tests that look only at names or policy, like ScreenshotsByFileName and NeedsReadForImagesMediaAndPdfOnly, stay as they are. So do ExifMakeModelAndDate and RandomMutationsNeverCrash. I still need to confirm that those two never reach a UserFile open. If one does, it fails loudly and I add the guard there too.

Other suites need the same treatment, and those changes go with this one: the metadata index single-file lookup, the uniform type file probes, the text recognizer and text extractor tests, and the file icon test. The file icon test reads facts through a small helper that holds the guard and then draws from those facts.

The tests themselves should still pin down the readers' behaviour. Their assertions stay exactly as they are, so format by content rather than by name, durations, tags, codecs, page counts, locked PDFs giving nothing, access times left alone and links not followed all still hold with the guard in place. That drawing opens nothing is checked by the FileIcon test's guiThreadOpens count rather than here; no test shown checks that GUI-thread opens are counted.